Today a video source gives no way to tell which pictures decoded with damaged data, so the converter cannot report where in a file the bad pictures are. Sources should expose this, and test sources that have no such information should go on working.

The VideoSourceCalls struct bundles open, getFrame and close as function pointers, so tests can swap in a fake source. The MPEG decoder now records the file offsets of pictures whose macroblocks came out damaged and hands them out through mpegDamagedPictures. CFrameMaker only reaches the decoder through VideoSourceCalls, so that query has to become a fourth member. MpegVideoSource then fills it with mpegDamagedPictures.

I give the new member a default of nullptr. Test sources that aggregate-initialize with only the three existing calls still compile, and CFrameMaker::DamagedPictures treats null as "no damaged pictures" and returns an empty vector. The return type is std::vector<std::int64_t>, so this header needs <cstdint> and <vector>. A test should check two things. The MPEG source should return ascending offsets after decoding a damaged stream. A three-call fake source should give an empty result.